The main window's close tests don't check what really happens when a user closes with work pending. Today they replace the window's shell hooks with lambdas: fake "project modified", fake save results, fake live-test stop and fake guided-sample discard. The tests check those stubs, not the real Project tab, live test or guided recording. Now that the window talks to the workbench and the Project tab directly, the close tests should drive real state. That means an edited project name, a refused save with no workspace, a real live-test flag and a pending guided review. The prompts users see on close should then be pinned down as they really appear.

Today these close tests depend on `w.hooks()`, a `ShellHooks` struct of `std::function`s. Each test fills it in, for example `projectModified`, `saveProject`, `stopLiveTest`, `clipUnsaved`, `discardGuidedSample`, `playbackRunning` and `finishClipRecording`, and all but the live-test test then reset it with `w.hooks() = ShellHooks()`. The window is being rewired so the Project tab is built with the workbench and prompter and asked directly, and the workbench's audio station is shut down in the destructor. The hooks no longer carry that behaviour, so every test that overwrites them is checking something the window no longer consults. The guided-recording busy flag is also changing from a bool `guidedRecording` to a phase, so the advanced-mode test and the guided close test must set `guidedPhase` to `GuidedPhase::Review` and return to `GuidedPhase::Idle` or a fresh `BusyFlags`.

The honest way to make a project "modified" is to edit it. I'll include the Project tab header and `QLineEdit`, type "Edited" into `w.project().form().projectName`, and clear it at the end so the window's destructor and later tests start clean. I could add a test-only setter on the Project tab instead. But typing into the real field exercises the real modified check, and that's the point of removing the hooks.

Several expectations move. In the busy-refusal data test, the old assertion that the project was never asked goes away with its stub. It's probably still true, because the refusal messages are compared exactly against `prompter.messageTexts()` and a "Project" prompt would show up there. The live-test test can no longer count hook calls. Instead it asserts that `busy().liveTest` is false after the refused close, and that the only prompt is "Training diagnostic". That shows the live test was stopped before the diagnostics refusal fired.

The project-then-clip test loses its clip half, because an unsaved WAV needs a real captured clip. That sequence belongs in the recording test that feeds a virtual microphone. There, the expected prompts become "Project" then "WAV", with "Unsaved changes" ahead of the recording message, and two Discard answers are needed to close. What stays in this file is renamed to reflect that it only covers the project: Cancel keeps the window open, and Discard closes with only a "Project" prompt.

For the failed save I don't stub a false return. A fresh window has no workspace, so answering Save should lead the Project tab to refuse the save with its own "Save project" message. The close must stay refused, with titles "Project" then "Save project". I'll check that the Project tab really shows that refusal when no workspace is set, because the test relies on that path.

The guided test no longer records the discard/playback/recording event order, since nothing real is playing or recording here. Playback stopping on close is covered in the recording test through `w.workbench().audio()`. This test keeps the part it can pin without hooks. With the default No answer the close is refused, with exactly one "Guided recording" prompt reading "Discard the pending guided sample and close?". After answering Yes the window closes. Tests should pin the exact prompt titles and order, the busy flags after close, and that no hook reset is left anywhere in this file.